Several test files carry their own identical copy of the routine that copies the built help pages from the scripts folder's sibling htmlhelp directory into the test home's corvanehtmlhelp folder. The layout test and the roster form test also each hand-write the same offscreen-platform screens JSON and set QT_QPA_PLATFORM themselves, differing only in screen sizes. When the help layout or the screen config format changes, every copy has to be edited in step. I want each of these set-ups written once, for all tests to share, while each test keeps exactly the behaviour it has today.

Today this test file defines lay_out_help_pages locally. It builds a QDir from test_environment::scripts_folder() plus "/../htmlhelp" and copies every file into home + "corvanehtmlhelp/". The same function appears in at least two other test files, one copy with a comment and one without. The runner for test_main_window_layout writes screens.json into a QTemporaryDir. That file describes two 96-dpi, dpr 1 screens placed side by side, 1024x768 at x 0 and 1280x800 at x 1024. The runner then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path before QApplication is constructed. The roster form runner does the same with three screens.

I'll move both pieces into shared support headers in a test namespace. That gives help_pages with lay_out_help_pages(home), and offscreen_screens with use_offscreen_screens(dir, sizes). The screen helper takes only the dir and a list of sizes. Every screen in the current JSON has zero y and the same dpi and dpr, and each one's x is the running sum of the earlier widths, so the helper can derive the rest. For the roster test that gives x 0, 1024 and 1824, which match its current JSON. I'm not making the helper take raw JSON: that would keep the duplication it is meant to remove.

The names in the JSON need care. screen_of here matches screens by geometry size, so names probably don't matter for this file. Still, the helper should generate distinct names and keep setting the environment before QApplication exists, because QApplication reads the platform setting when it is constructed. Nothing about sizes or ordering may change. The remaining QDir/QFile includes and the other copies' callers need a look to confirm they are used elsewhere and updated. The existing layout tests, landing on the right screen sizes, are the check that the config is still produced correctly.